The FTP log and the error texts promise never to show the password, the user name or the host. For the user name, that only holds for our own USER command. Many FTP servers echo the user name back in their replies, for example "331 Password required for loan-ops." or "530 Login incorrect for loan-ops". Those replies go into the log and into FtpLastError unchanged, so the account name leaks.

Server replies that contain the configured user name should show it hidden, the same way other secrets are, with its length given. Other words in the reply must stay readable, even when the user name is short.

Right now `masked` treats the user name in only one place. If a line starts with "USER " (checked case-insensitively), it returns "USER " plus `hidden(...)` of the rest. Every other line only gets the password replaced with "*****" and the host replaced with `hidden(FtpHost)`. Nothing looks for `FtpUser` inside server replies. Our existing tests run against vsftpd, which never echoes the name, so this gap has not been exercised. The `LogNeverShowsTheSecrets` test passes only because of that server choice.

The obvious fix would mirror the host handling: `ReplaceAll(line, FtpUser, hidden(FtpUser))`. That works for the host, which is long and distinctive. A user name can be short or an ordinary word, such as "ftp", "in" or "a". A plain substring replacement would then turn "Login" or "Password" into gibberish and make the log useless. So I'll add a `hideWord` helper. It replaces an occurrence of the name only where the characters on both sides are non-alphanumeric or are the start or end of the line. That covers "for loan-ops." and "for loan-ops" at the end of the line, while "loan-opsx" or "xloan-ops" stay as they are. For the alphanumeric check I cast to unsigned char before `std::isalnum`, which needs `<cctype>`.

I need to handle some edge cases. Overlapping matches: the scan moves forward by one character per hit, so I skip any candidate whose position lies before the end of the previous replacement. Repeated occurrences are each replaced. An empty `FtpUser` is guarded in `masked`, because finding an empty string would match at every position. The new step runs after the password and host replacement. A name that happens to sit inside the password is probably harmless, because the password is already starred by then. I should still check whether any user-name text could survive inside the host's hidden form. That form contains only "hidden", a number, "chars" and punctuation, so it probably can't.

`FtpLastError` presumably also passes through `masked`. The test should confirm that the 530 text surfacing there no longer carries the name, rather than assume it.

Testing needs a server that actually echoes the name, and vsftpd won't do that. I'll write a small in-process loopback server. It binds port 0 on 127.0.0.1, reads the chosen port back with `getsockname`, and serves one connection on a thread. It sends "220 ready", answers USER with "331 Password required for <name>." and PASS with "530 Login incorrect for loan-ops", and replies "221 bye" to anything else. To keep the test from hanging, it polls before `accept4` and sets a receive timeout. The destructor shuts the listener down and joins the thread. The test points the globals at this server with UseSSL off, and expects `FtpConnect()` to fail. The new includes for sockets, poll and unistd go at the top.

The test should pin down the exact masked forms: "331 Password required for <hidden, 8 chars>." and "530 Login incorrect for <hidden, 8 chars>". It should also check that no log line and not `FtpLastError` contains "loan-ops". The exact strings show that the surrounding words and the trailing period survive, so the word-boundary behaviour is checked and not just the hiding.